The viewer line tests for controller messages and messages that produce no line do not follow the layout the project's formatter produces. The controller-name table packs several entries onto each line, and a few long statements are wrapped differently from how the formatter would wrap them. Because of this, every formatting pass rewrites these lines, and real changes nearby get buried in that noise. The file should match the formatter's output exactly. Every expected line, controller number and count must stay as it is, so the tests check exactly what they checked before.

The test that walks the controller table, EveryControllerFormatAsPrinted, holds its expectations in a braced array of number/name pairs. The array packs two to four pairs onto each line and ends with a trailing comma. The loop over unnamed controllers in MessagesWithoutALine runs its whole initializer list on one long line. The EXPECT_EQ in the controller loop breaks after its first argument, the lineFor call. None of this matches what the formatter emits, so running it churns the file.

The cause is almost certainly the trailing comma combined with the column limit. With a trailing comma after the last element, the formatter puts each element of a braced list on its own line. That explains why the same kind of table in the mixer tests, kKnobs, ends up one entry per line too. The controller-table pairs will therefore go one per line. The long range-for header will break after the colon, with the list on a continuation line. The EXPECT_EQ will break right after the opening parenthesis, with both arguments on one continuation line.

I could instead drop the trailing comma to keep the compact grid, or fence the table with formatter-off comments. Either would leave the file out of step with how the mixer table and the other reformatted test files look. Either would also need special handling every time someone edits the table. Accepting the formatter's output keeps all the test sources alike, and it makes a changed expectation show up as a single-line difference. That is a real benefit for a table of fifty-odd strings.

The main risk is changing behaviour by accident while moving text around. Every pair has to survive with its number and text intact, in the same order. Several texts carry deliberate quirks that must not be "fixed": "Sustenuto", "Tremulo", "Mod. Wheel(fine)" next to "Mod Wheel(coarse)", and "Pan Position(fine)" next to "Pan(coarse)". The double blanks in the "  Channel: 12  Value: 34" suffix must also stay, and the comment above the table says so explicitly. The unnamed-controller list must keep all its values, including 128, 200 and 255, which are there to cover a first data byte above 127. Controller 123 stays outside the table and keeps its own check without a value. The final size check, which compares ViewerControllerFormats against the table's size plus one, depends on the entry count, so a dropped or duplicated pair would surface there.

Other files get the same pass. The mixer knob table goes one entry per line. The style loop and the help-text string there are rewrapped. The viewer and tools test sources get the same treatment alongside their own edits. In this file only layout moves: no include, helper or expectation is touched.

There is nothing new to test. The existing tests are the check, and they should pass unchanged, with the same number of assertions in each loop. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the property this work is meant to establish, and it keeps the file from drifting again.